When the application's settings file has a bad value, loading fails with only "Ошибка загрузки настроек приложения.". The user cannot tell which file, line, section or key is wrong, or why. The message should name each problem so the user can fix the file by hand.

Today each bad value in the settings loader is recorded as "[section] key" by Issue. That record never reaches the user, because Load throws a fixed message. I want each issue to carry the file name, the line number where the value stands, the section and key, and a short reason: not a colour, a number over the cap, or a path where only a bare name is allowed. The ini file has to report that line. It already counts lines for FirstDamagedLine: the preamble, then each section header followed by its lines. So LineOf finds the key with FindKey and walks the same structure, comparing addresses, until it reaches that TLine. That keeps the two numberings consistent.

If the key is missing, LineOf returns 0 and the text leaves the line out. A file with many bad lines must not flood the dialog, so the message lists the first ten and then says how many remain. Tests should check that LineOf numbers lines the way FirstDamagedLine does, including preamble lines and headers. They should also check that a key given twice reports the line a read actually takes, probably whatever FindKey returns.